Paying a supplier invoice works, but the handler does every step of a payment by hand: it reads and validates the body, checks that the account is still pending, applies the under-a-peso rounding slack, lowers the balance in one guarded update and builds the reply. Other account types that take partial payments probably need the same steps, so the rules can drift apart between screens. Payables should keep behaving exactly as it does today, with the same messages, status codes and reply fields, while those steps live in one place.

Today `pagar` does all the work inline. It reads `id_cxp` through `referencias::idObligatorio`. It reads `monto` with `campos::dinero` and `metodo_pago` with `campos::texto`, capped at 120, and rejects a non-positive amount with "Escribe un monto mayor que cero". After locking and loading the account, it raises a conflict unless `estado` is `pendiente` and `saldo_pendiente` is above zero. The message depends on whether the account was voided ("Esta cuenta por pagar fue anulada") or is already paid ("Esta cuenta por pagar ya está pagada"). Then it trims an overpayment of at most `kExcesoPorRedondeo` (90 cents) down to the balance. A single UPDATE lowers the balance, with `saldo_pendiente >= :m3` guarding against concurrent payments. If that guard fails, it re-reads the balance and raises "El monto supera el saldo pendiente". Last, it builds a reply with `success`, `mensaje`, `id_abono`, `id_cxp`, `nuevo_saldo` and `pagada`.

Almost none of that is specific to payables. Only the table name, the id column and the human label ("cuenta por pagar") differ between kinds of account. The rest is the same sequence any partial-payment ledger follows, and I expect receivables to carry a near copy. Two copies of the rounding rule, the conflict wording and the race-guarded UPDATE are a maintenance risk. If one copy is fixed, the other quietly stays behind. So I want a shared payments module that is described by a small account descriptor: table, key column and label. That descriptor is enough to produce the column name and the Spanish messages.

The shared pieces should follow the handler's natural seams and not swallow the whole handler. Reading the request returns id, amount and method. I pass the money parser in as a parameter so the module does not assume which money reader each caller uses. Then come computing the open balance from the loaded row, clamping the amount within the rounding slack, lowering the balance and building the reply. Things that are truly payables-specific stay here: the `bloquear` lock, `cuentaPropia`, the register-cash branch with its `requiere_caja` 409, the insert into `abonos_cxp`, marking a paid-off `compra` as `pagado`, and the audit entry. Pushing those into the shared code would need a lot of callbacks for little gain.

The balance-lowering step must still return the extra columns this caller needs. Payables needs `origen` and `id_origen` to settle the purchase, so the step takes a suffix for the RETURNING clause. It should hand back a plain row object and throw on failure, so callers no longer dereference an optional. The guard against going below zero has to stay in the same single statement. Splitting it into read-then-write would reopen the race between two payments at once.

Edge cases to keep. An amount that passes a balance with cents by at most 90 cents settles it exactly. An amount beyond that slack falls through to the over-balance error. A voided account and a paid account each keep their own wording. A zero or negative amount is rejected before any lock is taken. The `pagada` flag is true exactly when the new balance is at or below zero. The money formatting in the over-balance message should still use `textoPesos`, and I need to check that the shared version does.

The existing test pays 60000.5 and expects `nuevo_saldo` to be 0. I'll extend it to pin the reply shape: `pagada` true, `id_cxp` echoed back and `mensaje` equal to "Pago registrado con éxito". A further payment of 1 should get 409 with "Esta cuenta por pagar ya está pagada". That proves the label from the descriptor produces the same text the handler used to hard-code. Any other caller that moves onto the shared module should get the same checks.